The clip's mono mixdown and 16 kHz resampling do not match, sample for sample, the FFmpeg-made reference input used by the speech detector. The detector's decisions sit close to its thresholds, so the clip's own conversions must reproduce that input exactly.

Right now to_mono takes the channel mean and truncates toward zero. FFmpeg's pan=mono|c0=0.5*c0+0.5*c1 in 16-bit integers rounds to nearest with halves going up, so an odd sum such as 100+301 comes out one lower than the reference. The other gap is in with_frame_rate. It tries the SoX engine first and forces float internal filtering. The reference was made with libswresample's defaults, so both of those overrides have to go and the context should be left at its default options. Filtering in float looks more precise, but matching the reference matters more here.

For rounding I'll compute floor((2·sum + n) / 2n) in int64 and do a real floor division so negative sums round correctly. The result stays within T, and extremes like -32768 and the int32 limits are unchanged. The header comments must describe the new behaviour. The mono tests need new expectations (201, 127). A new test should decode the case_b WAV, run to_mono then with_frame_rate(16000), and require zero differing samples against the f32 reference.